In the falling-words game, accented letters typed with a dead key often fail to arrive. The accent gets lost, especially when AltGr or Shift is pressed between the accent and its letter. Typing there should behave like the practice exercises, and Backspace should not count as taking back a character.

The cascade page builds its input line from PracticeInput, the same field the practice frame uses. That field already keeps nothing and never resets the input method, so a pending accent survives. The game undoes this in two places. Its on_backspace handler calls entry->clear(), and _on_key also clears the entry after every key. Clearing a QLineEdit resets the input method. A dead key that is still waiting for its letter is thrown away, and a Shift or AltGr press in between makes that happen on many layouts. Since the field never holds text, these clears do nothing useful.

I plan to stop clearing in both places. Backspace becomes a no-op, because a typed character cannot be taken back in this game. The class is now shared by both practice and the game, so I'll move it to ui/common as TypingInput and update the includes, declarations and test helpers. Its comment should warn callers not to clear it. A test should type a dead key, then Shift, then a letter in the game and check that the composed character reaches the model.